Pasting into a password field or an object-number/test-code field through the field's context menu goes around the key filter. Letters, blanks or dashes then stay in the text and can reach the panel. Pasted text should keep only the characters the field accepts from the keyboard: digits for passwords, hex digits for object numbers.

Today `PasswordKeyAccepted` and `HexFieldKeyAccepted` only judge single keys. A paste from the menu does not come through them. The telephone field already copes with this through `TelephoneChangeRule`, which strips everything except dial characters. The password rule has no change rule at all, and the hexWord rule passes nullptr in that slot. So "abcd" stays in a password field, and "a-1" keeps its dash in an object number. I'll declare a change rule for each field here, next to the key predicates. Each one keeps only digits or only hex digits. The filtering loop already exists in `TelephoneChangeRule` and in the report-code handler, so I'll pull it into one shared helper and not write a third copy. Then both rules get wired into `FieldRuleOf`.

The hex field's leaving rule still upper-cases and pads with zeros. That means "zz" becomes empty on change and "0000" on leaving, while "a-1" becomes "a1" and then "00A1". A password made only of letters should end up empty. Blanks inside "12 34" should drop out and leave "1234". Tests should pin down these cases. I still need to check what length cap applies to pasted text, since that depends on how the field rule enforces its maximum.